The options dialog's feed list can only add, delete and configure feeds one at a time. There is no way to bring in a feed list from an OPML file or write the current list out to one. Adding a site address also cannot offer a choice among the feeds the page announces. Users moving between readers need import and export, and need that choice when adding a site.

Today TFormOptions implements IOptionsView with AskText and Confirm. That covers adding a feed by typed address and confirming a deletion. The controller is getting import and export of OPML, plus a step where a page's announced feeds are offered for picking. For that it needs three more view services: a list choice that returns an index or nothing on cancel, and the system's open and save file dialogs that return a path or nothing. I'm adding Choose, AskOpenFile and AskSaveFile to the interface and overriding them in the form. The form's implementations stay thin: they pass Handle() to ChooseFromList and AskFileName with the "opml" extension. All the logic stays in the controller, so it can be tested against FakeOptionsView.

The header needs <filesystem> for the path return type. The fake view also needs the new overrides. Its answers should be settable: a choice, a file, and a configurable Confirm result. Tests should then pin down the cancel paths (nullopt) as well as the success paths, and check which items were offered to Choose.